The dimension palette's radial and datum choices do nothing today. Picking kind 4 or kind 5 in `dim_objects` falls through a TODO, so no radial or datum dimension can be made. Both should start their commands the way linear and angular ones already do.

Right now `dim_objects` dispatches kinds 1–3 to their commands. For kinds 4 and 5 it only breaks, and afterwards it resets `dim_item`, restores the restraint click and clears messages. I hook the two cases to `dim_rad()` and `dim_datum()`, which live in the radial and datum annotation headers. Unlike `dim_ang`, neither takes `objopts` at the call site, so I don't guard on it there. The common epilogue stays as it is, so lock and idle state still get restored after those commands.

The new commands will also need to change the restraint lock and then put it back. The linear text code already writes `objopts->lock_mode` and calls `loop_restraint_click(mode + 2)` inline. Rather than copy that, I add `set_dim_lock`, which returns early when `objopts` is null, and I switch the linear code to use it. Tests should press palette squares 4 and 5 and check that each command runs and then restores the lock mode.